The daily-use test that types a name mixing a CJK character, a snowman and a plain letter into the dialog's name field does not deliver those characters as typed input. So it cannot show that non-ASCII names survive real typing. It should feed each character as a genuine keystroke.

Right now the test clears `txtName`, focuses it, and hands the whole string "机\u2603A" to `QTest::keyClicks`. As far as I understand it, `keyClicks` works through `keyClick` with a Latin-1 char for each character. That means "机" and the snowman cannot come through as themselves, and the `typed` value read back from `txtName` reflects that conversion rather than what a user would enter. So the test is not checking what it claims to check.

I'll build one `QKeyEvent` of type `KeyPress` for each character instead. Each event gets `Qt::Key_unknown`, no modifiers, and the character as its text, and I send it straight to `txtName` with `QApplication::sendEvent`. `QLineEdit` inserts the event's text, and `sendEvent` is synchronous, so `typed` is ready right after the loop. I keep each character as its own `QString`, so a character outside the BMP would still go in whole. This needs `<QKeyEvent>`. `<QRadioButton>` also gets included, probably for another test in this file. The check on `typed` should require exactly "机☃A".